The formula list shows how a formula scored within the window, but it says nothing about how the formula has done since it was stored. A fit on past draws can look good by chance. Users want a column giving the hit rate on draws after the stored entry issue, with hits/draws and the random baseline beside it. A dash should appear when no draw follows that issue.

Today this file turns ChanceFigures into display text: baselineText, excessText and significanceText, all for the window. Nothing measures a formula from the point it entered the store. The figures already count from a starting row, so what I need is a way to map an entry issue to the first row after it. Because the snapshot's issues are sorted as the store orders them, std::upper_bound over snapshot.issues() finds that row directly. I clamp the result to at least 1, since the first draw carries no value. When no draw comes after the issue, the result is size(), so the forward window is empty.

The forward text gives the plain rate to one decimal, then hits/draws, then "基准" and the baseline. For an empty window it returns "—" rather than dividing by zero draws. The list code also has to change: evaluation starts at the earlier of the window start and the forward start, because an old formula's forward draws can reach back before the window. The export needs new columns too. Tests should pin down the boundary where the issue equals a stored issue, the clamp to 1, the size() case, and the exact text format.